A transaction that locks about a million records makes the lock manager's object index large and slow. The table is kept at most half full, so it grows to about 64 MB, and all of that memory is freshly allocated at each growth. Because ids are hashed to scattered slots, a walk through the file in address order probes that table at random. When escalation is configured and ids are record addresses, the index should use less memory and keep nearby addresses in nearby slots. Lookups must stay correct however densely ids are packed.

Today `TObjectIndex` is an open-addressing table with linear probing, sized to a power of two. `Get` grows it once `2 * (used_ + 1)` exceeds the slot count, so it is never more than half full. `Home` multiplies the id by a fixed odd constant and keeps the top bits, which scatters neighbouring ids across the whole table. `Erase` pulls later entries back so that a probe can stop at the first free slot. A million record locks therefore cost a 64 MB table. Each doubling touches fresh memory, and a transaction walking records in address order hits a random slot every time.

I'll attack both costs. First, I'll raise the load limit to three quarters, so `Get` grows when `4 * (used_ + 1) > 3 * slots_.size()`. A few extra probes along neighbouring slots are cheaper than the fresh memory, and the table halves to 32 MB. Second, when ids are file addresses, I'll add a placement mode that keeps neighbours together. The id's 4 MB region (bits above 22) is hashed to a starting slot, and `u >> nearBits_` is added on top, masked to the table size. A walk in file order, or repeated key-order passes, then probes along the table, each probe near the last, while separate regions still land far apart. Hashing only the region is better than dropping the hash altogether, because a pure address map would crowd every region into one stretch of the table. `SetEscalation` turns this on with 64-address granularity whenever `blockObjects_ > 0`, since block escalation already treats ids as consecutive record addresses.

The edge case is records smaller than 64 bytes. Several ids then share one home slot and probe runs grow. `SlotOf` will report how many slots it passed. If an insert of a new id passes more than `kLongRun` slots, the index falls back to scattering and rebuilds in place. `Clear` restores the wanted mode and frees the table when the mode differs, so the next transaction starts fresh. I'll factor `Rebuild(size)` out of `Grow` so that growth, a mode switch and the fallback share one re-placement path. A rebuild also recomputes the region offset, since that depends on `shift_`. I still need to confirm that `Erase`'s backward shift measures distances through `Home` alone, so that it stays correct under the new placement and with wrap-around.

Tests should cover several cases. Find, Get and Erase must agree in both modes, including ids at the table's wrap-around. Densely packed ids must trigger the fallback and still be found afterwards. `Clear` must bring back near placement, and changing `SetEscalation` mid-use must rebuild the table without losing entries.